Preparing a picture for the slideshow depends on process-wide globals: the picture list and saver settings come from the startup module, and randomness comes from a shared global source. So the function cannot be exercised with a chosen list, chosen settings or a seeded generator without touching global state. I want it to take the picture list, the settings and the random source from the form it is handed, and to give the effect chooser its randomness and clock explicitly. Behaviour must stay the same. This goes along with the runtime headers moving into their new subfolders.

Today PreparePicture reads the global PictureList and SaverSettings through startup/mod_main.h and takes its generator from rt::Random(). It reseeds that generator and hands it to PickLoadablePicture and RandomBackground, but ChooseEffect gets only Edit, Case and the picture count. It probably draws from some global source of its own. Because the function reaches out for all of its inputs, nothing but the real saver state can drive it.

The form already holds per-show state such as LastPicturePath, picGetpic and picImage, so that is the natural place to reach. I will read a ShowSetup from form.Setup() and bind references to setup.pictures and setup.settings, with settings typed as SaverSettingsRecord. The generator comes from form.Random(). I thought about passing pictures and settings as extra parameters. But every caller already has the form, and bundling them keeps the signature stable. ChooseEffect now takes rng and rt::Clock() explicitly, so the effect decision uses the same reseeded source as the picture pick and the background. The draws stay in the same order: pick, then effect, then background. The existing comment about the order of draws depends on that.

Some edge cases need checking. The index is still cast to size_t into the same vector that PickLoadablePicture saw, so the bounds stay consistent. An empty list still leads to the MsgBox and EndProgram path. References into the setup must stay valid for the whole call, which needs a look at how the form owns ShowSetup. Since SaverSettings is still used by name in some settings tests, it probably lives on as the global record. That means the form's setup has to be filled from it at startup. The includes move to runtime/base and runtime/picture, and mod_main.h gives way to catalogue/picture_list.h and settings/saver_settings.h. Other files drop mod_main.h the same way. ChooseEffect's declaration and its callers need the new arguments.

A test should build a form with a fixed picture list and settings and a seeded source. It should check that the same seed gives the same picture, effect and background. It should also check that BackGround != 0 uses BackColor, while zero makes the background come from the generator.